With the automatic tuning switched on, as a user's receiver normally runs, the enhanced picture does not settle on the sent picture. The column phase is found early, while the automatic fine tune and rate estimate are still moving, and it is kept after the tuning has gone far from those values. The enhanced frames' boundaries also follow the ordinary path's frame ends, which drift a little every block. The enhanced receiver should follow the automatic tuning and give clean pictures once it has settled.

Today the enhanced receiver searches the column phase once in `acquire` and then nudges it in `track`, which returns nothing. It searches again only when a segment's residual goes past `lostFactor` times the typical residual. With an automatic tuner, the first search happens while the rate and fine tune are still far off. The fit is poor then, and the phase found may be wrong too. Yet the residual later stays close enough to "usual" that no new search is triggered. Frame composition also takes its end directly from the ordinary path's pending frame. That path's block length is a whole number of samples, so its frame ends drift against the slot grid by up to a sample per block and smear the enhanced frames.

My plan is to record the rate and tuning per sample at search time, using the newest differences of `tau_` and `theta_` through `rateNow`/`tuningNow`, and to search again when either one moves past a threshold. For the frames, I'll keep my own frame grid in slots. It moves only when the ordinary path makes a deliberate jump of whole blocks, such as a click or a found or rotated phase, and it ignores sub-sample drift. To avoid following a single glitch, a shift must be seen twice before it is accepted (`boundaryVote_`). `boundaryContrast` can help place the end at the column where fields meet. `compose` then takes an explicit end slot, and I'll add `ringIndex` and `frameEndSlot` helpers. `track` returns its move, so the callers can use it, probably to judge whether the rate is still settling. All of the new state has to be cleared in `reset`.

Edge cases: the final short segment must not trigger a re-search. Before `tau_` and `theta_` have two entries, the rate falls back to 1 and the tuning to 0. A test should run the transmitter with a frequency offset and a rate error through `AutoTuner` with fine tune and calibration on. It should check that the rate estimate converges and that the later enhanced pictures match the photo at high PSNR.